The test that cancels a sort order the server refused should prove that cancelling leaves the sort-order sequence untouched. Today it compares only the sequence's last value. That misses the case where a value is taken from a fresh sequence, because the first nextval keeps the same number. The test should catch any consumption of a sequence value, so a wasted key on cancel cannot slip through.

The test OrdenacaoRecusadaPeloServidorFicaParaCorrigir saves `select last_value from relatorioordenacao_codrelatorioordenacao_seq` before it opens the form. On the cancel branch it checks that the value has not changed. In PostgreSQL a sequence that has never been used already reports its start value as last_value, with is_called false. The first nextval returns that same number and only flips is_called to true. If this sequence is still unused at that point, which is probably so in a fresh test database, a cancel that wrongly draws a key would leave last_value as it was, and the assertion would pass.

I'll combine both columns into one string, `last_value || '|' || is_called`, held in a single query constant, estadoSequencia. The snapshot before and the check after then run the exact same text, and the query string is not written twice. The alternative is to call nextval myself and compare the numbers, but that changes the state I'm trying to watch. The cancel branch should then fail if any value was handed out, whether or not the number moved. The success branch keeps its own checks and does not need this one.